When a body has no selected place, getObserveTrans() and getObserveRot() write their "NULL place" message on every call, so the log fills up frame after frame. The message should appear once when the place goes missing. If the place returns and is lost again, it should be logged again.

Right now both getObserveTrans and getObserveRot call getPlace(placeIndex_). On a null result each logs its own message and falls back, to getTrans() and to rotation_ respectively. Nothing records that the condition was already reported. Since these run every frame, a body without a place floods the log. I plan to move the lookup and the logging into one shared helper. It keeps a mutable flag that is set while the place is missing and cleared whenever a place is found. Because both calls share one flag, a missing place is reported once in total, not once per function. Finding the place again after it has been lost clears the flag, so that a new loss gets reported. The methods are const, so the flag must be mutable, and it has to be declared in the header.

The test should check three things. After the first message, clear the log and call both getObserveTrans and getObserveRot; nothing new should be logged. Then select a place so the flag is reset. Finally call clearPlaces() followed by getObserveRot(), and the rot message should appear.